In the ensemble mode (korim -stKorimGrid), each state's structure is written into the current directory as rot.pdb, and with OUTPUT_ENSEMBLE 3 also as rotEns.pdb. No option changes these names. A user's own file with either name is silently overwritten. The run should refuse before it writes anything, leave the file untouched, and say which file is in the way and how to get past it (move it, or run from another directory). Files that an earlier ensemble run wrote must still be replaced, so repeated runs keep working.

Today the ensemble lists its fixed-name outputs in ensembleOutputs. That means rot.pdb always and rotEns.pdb only when outEflag is 3. Both are entries with no option. refuseRunFiles checks the run's outputs for sharing, for overlap with inputs, and for writability. None of these checks asks whether a file already sitting at one of those fixed names belongs to the user, and the writer simply rewrites it per state. Because the user never chose the names, overwriting is a real surprise in a way it is not for -ave or -dcEns.

Refusing every existing rot.pdb would be the simplest fix, but it breaks the common case. The second run in the same directory would fail on the first run's output. So the mode needs a way to recognise its own files. I'll put the names and a mark string ("Written by korim -stKorimGrid") in the ensemble header as kStateStructureFile, kListedStructureFile and kEnsembleFileMark. I'll make every structure the ensemble writes begin with "REMARK <mark>: <what it holds>", and use the same constants in ensembleOutputs.

A new check, refuseForeignFiles, looks only at outputs with a null option. For each one, a missing file (fopen fails with ENOENT) is fine. If the file cannot be opened for another reason, the run is refused and the message gives strerror. The check then reads the first line and accepts it only if it starts with "REMARK Written by korim -stKorimGrid". This sits after refuseOutputOnInput and before refuseUnwritable, so nothing is written before the refusal.

Edge cases follow from the exact prefix match. An empty file has no first line and is refused. A file whose mark sits on a later line is refused. So is one marked "-stKorim:": its prefix differs at the character after "-stKorim", so another mode's output does not count as ours. The error must name the file, quote the expected first line, and end with the advice.

A rotEns.pdb is left alone when the listing is not 3, because it is not an output then. The test also expects OUTPUT_ENSEMBLE 2 to leave a foreign rot.pdb in place and succeed. I still need to check how runOutputs treats listing 2. ensembleOutputs adds rot.pdb unconditionally, so the list probably needs to match what the writer actually writes.

The test should cover both names against the listings. For each refused case it should check:
- the exit status is 1,
- the exact message appears,
- the file's content is unchanged,
- neither a.tab nor rot.pdb.0 exists.

Then it should follow the advice, renaming the file away, and rerun. That run should succeed, and the fresh structure's first line should start with the mode's mark and "the latest state's structure". Where the run writes no structure, the file should stay byte for byte.